In the escpos command, passing --encoding to choose the sample text's printer code page also gets applied when the font file is opened, so the font is loaded as though it were re-encoded. --encoding here should set only the text's code page and leave the font file alone, and the help text should say so.

Right now Run hands the whole parsed argument set to OpenInputFile. The same ParsedArguments is then given to EscPosStreamOptionsFrom, which probably reads --encoding as the code page for the sample text. So one option does two jobs: the font loader sees "encoding" and probably treats it as a font re-encoding, and the stream sees it as the code page. I could rename the escpos option to avoid the clash, but users already type --encoding to mean the code page. Renaming would break that and leave two almost identical names. Instead I'll copy the parsed arguments, erase the "encoding" key from the copy's options, and open the font with that copy. The original stays whole for EscPosStreamOptionsFrom.

The help output appends InputOptionsHelp, which still lists --encoding, so the heading needs to say that --encoding is the exception here. A test should run escpos on a font with --encoding and check that the font loads unchanged while the stream uses the requested code page. A second test should check the help heading.